On the list pages (the tenants page, for one) and in Collect Rent, the Tab key does not get out of the record grid the way people expect. Someone who has picked a row and presses Tab or Shift+Tab should move on to the control after the grid or back to the one before it, and the row they picked must stay current and selected. Keyboard users need this to get from the grid to the deposits grid, the Add... button or the search box without reaching for the mouse. The arrow keys must still move between rows.

Today the grids on the list windows and in the Collect Rent dialog are plain QTableViews named tableView. My guess is that the cause is Qt's default for table views: tabKeyNavigation is on, so Tab and Shift+Tab move the current cell sideways and wrap onto the next row instead of handing focus to the next widget in the tab order. For a grid that works in whole rows this is the wrong behaviour. Tab never gets out of the grid, and the current row can drift off the one the user picked.

I prefer switching that navigation off on these grids to catching Tab in an event filter or a keyPressEvent override. Once the view stops consuming Tab, the ordinary focus chain takes over, and the arrow keys keep walking rows as before. I want the setting in one shared place, probably where ListFormBase sets up its view, so every list page gets it without being touched one by one. The Collect Rent grid in PaymentDialog probably does not come through that base and needs the same setting on its own. I still need to check the tab order in the forms. On the tenants page Tab should land on the deposits grid, tableView_2, and Shift+Tab on the search box, lineEdit. In Collect Rent Tab should reach the first button under the grid, pushButton (Add...), and Shift+Tab the tenant's apartments, suites. If the designer files set a different order, I fix that too.

The test lives with the other list-base tests. It is data-driven and covers both windows: the tenants page built from TenantsForm on the test hub, and a PaymentDialog loaded with a tenant that has at least three positive charges. The tenant is picked from the copy database by query, so the grid has enough rows to choose the middle one and still press Down. Each window is shown and activated, and the test waits for it to be active, because focus checks mean nothing on an inactive window.

There are a few edge cases. The leading columns of these grids may be hidden, and setting a current index on a hidden column behaves oddly, so the test walks to the first visible column before choosing row 1. I take the chosen value from column 0 of that row and compare it with the single selected row, which catches a selection that moves or grows, not only a current index that changes. Coming back into the grid must not reset the current index or the selection either. For that reason the test checks the row after the round trip as well as after leaving.

The test then pins down four moves, each followed by the row check. Tab from the grid lands on the expected next widget by object name. Shift+Tab from there comes back to the grid. Shift+Tab from the grid lands on the expected previous widget. Tab from there returns to the grid. After every move the current row is still 1 and exactly one row, the chosen one, is selected. Last, Down moves the current row to 2, which proves that turning off tab navigation has not taken away row movement.

The test needs the headers for PaymentDialog and TenantsForm, and memory for the unique_ptr that owns whichever window a given data row builds.